In the help window test, a missing or unreadable file spreads its expectations over several separate assertions, and a local browser pointer is kept only to read the text. Fold the check into fewer statements so the test reads like the neighbouring, consolidated tests and still reports the browser text when it fails.

Right now, for each given path, the loop calls engine.show and stores helpBrowser() in a local. It asserts that pointer is non-null, reads toPlainText, then makes two EXPECT_TRUE checks. The first checks for "cannot find" and the shown path. The second checks that the front help window is visible. The other test files are moving toward one combined expectation per outcome, and this block is one of the holdouts.

I'll drop the local and call helpBrowser() directly. That is probably cheap, and the ASSERT_NE still guards the dereference before the text is read. The visibility check joins the text condition in one EXPECT_TRUE, so it still streams the plain text and the SCOPED_TRACE still names the given path. The cost is that a failure no longer says which part failed, but the printed text usually makes that clear. The test must still require the message, the shown name and a visible window for every path in the loop.